The component graph only knows dependencies that some import makes. A Swift target's `dependencies:` or an sbt project's `.dependsOn` that no import follows is invisible, so cycles and dependency views miss links the build files state. Those declared dependencies should show up as component edges.

Today the components code has `assign`, which maps each indexed path to its component using the language table's `units`, and `declares_units`. Neither one reports the dependencies that a unit's build file names, although the units rows can supply a `dependencies` callback. I want a companion function that takes the same paths and reader plus `assign`'s result. It asks every row with a `dependencies` callback, maps each folder to a component name (an empty folder becomes "."), and drops self-dependencies. It also drops any endpoint that is not a component in `assigned`, so a stale or unknown folder cannot add a phantom node. I collect the pairs in a std::set so each pair appears once and the result is sorted.

Reusing `assigned` means no second pass of `assign`. Other pieces still have to change. The store needs a table for these pairs, which forces a schema version bump. The relink step should write the pairs only when components are recomputed. `component_graph` should load them as zero-count edges. Tests should pin down dedup, ordering, the "." mapping, and that self-edges and non-component endpoints are dropped.